A transaction that writes to more than one schema is committed with a single plain COMMIT. Each schema is its own database file, so a crash partway can leave some schemas committed and others not. Such commits should be all-or-nothing across schemas, even after a crash, and this must be testable.

Today commit_transaction returns true when no transaction is open and otherwise runs exec_sql(conn, "COMMIT", err). With attached schema files, SQLite's multi-file atomicity does not hold under WAL, which the schema files use, so a crash between files can split a commit. The connection also does not know which schemas a transaction touched. So at open_connection, right after install_session_authorizer, I start tracking writes per schema on the connection (gather_writes). At commit, spans_schemas decides the path. Single-schema transactions keep the plain COMMIT, so they pay no cost. Multi-schema ones go through commit_across_schemas, which writes a redo record to the catalog first and then commits each schema.

Elsewhere the catalog gains the commit-record table on upgrade, and check_logon calls recover_commits to finish a half-done commit. A schema locked by another session is left for a later log-on. Tests should use set_commit_crash_point / TEST_CRASH_AT at each step: BEFORE_RECORD, BEFORE_COMMIT, BETWEEN_SCHEMAS, BEFORE_REMOVAL and DURING_RECOVERY. After the next log-on, either every schema holds the writes or none does. A single-schema commit should still behave as before.